A document's total and open amount are plain floating-point sums of its line amounts, so they can carry binary dust and disagree by a fraction of a fen with the amounts shown on the grid and receipt or stored in the database. They should come out exactly to the fen, so totals and stored values match.

Today Document::total adds each line.amount as it comes and returns the raw sum. openAmount subtracts the discount from that total and then takes away the paid amount, capped at the amount due, again without rounding. Adding doubles like 0.1 and 0.2 leaves tails such as .30000000000000004. A comparison with a stored header, or a check of whether anything is still open, can then fail on dust. Elsewhere the amounts are being brought to the fen through a new Formats::amount, so I use the same helper here. I round each line before adding it, so the total is the sum of the amounts as they are shown. I round the sum once more to drop what the adding leaves. In openAmount I round both the amount due and the result.

Edge cases: Formats::amount adds 0.0 to its rounded result, so a tiny negative remainder comes out as 0 and not -0. When paid is more than the amount due, the open amount is 0. A test should pin down three things. First, lines of 0.1 and 0.2 total exactly 0.3. Second, the open amount is exactly zero when paid equals total minus discount. Third, the open amount is never -0.